The station-map builder (kastnmap) and the other readers still depend on a hidden global "current file/grid/variable" request, which kaiofile sets up. Every read should instead carry its own request state. That makes each read self-contained, easier to test, and free of coupling to whatever request ran before it.

Right now kastnmap calls kaiofile(rec) at the start. That probably points the shared request globals (pfi, pvr, pgr) at this file. The later kaopfn(t, &opened) call, which opens the template file for each time, then reads that global state implicitly. Elsewhere the readers are moving to an explicit request record. kagdef, kagpre, read_native, kagrow and kaird now take one. The station fill path already builds a request with rq.file set and hands it to kaopfn. kastnmap should match. I'll make a local read_request, set its file to rec, and pass it to kaopfn instead of calling kaiofile. I won't keep kaiofile alongside it, because two sources of truth could drift apart.

kastnmap only needs the file. The grid and var fields stay unset, which is probably fine if kaopfn only touches the file, though that needs a check. A test should build a station map over a templated data set and confirm that the counts and offsets are unchanged. It should also keep the missing-file case (-88888) recording an empty time and the -99999 failure returning 1.